The reading model keeps its own copy of each page's entry number, taken when a book is opened. It does not keep the book itself: `book()` hands back whatever the reading session holds. The other parts of the program that work on the open book need the model to give them the open book directly. Examples are the PDF export, which can now embed searchable text, and the page-text reading. Each page should then have exactly one source of truth, the book, so the list and the book cannot drift apart.

Today `openBook` copies every `ListedPage::entry` from `book->pages()` into an `entries_` vector and then moves the book into `session_`. The model never holds the book, so `book()` goes through `session_.book()`. `page`, `sessionPage`, `shownIndex` and `entries()` all read from that side vector, and `page` rebuilds a `ListedPage` from `names_` and `entries_`. That second copy of what the book already knows is what I want to drop. The model should keep a `shared_ptr<Book>` of its own and ask the book for pages. `book()` can then return a const reference to that member, without depending on the session and without copying the pointer on every call.

I set `book_` before handing the book to the session by move. I clear it in `closeBook` next to `names_`. `entries()` now builds its vector from `book_->pages()`, and it returns an empty vector when no book is open. `page(index)` returns `book_->page(index)`, and `sessionPage` and `shownIndex` use `book_->page(i).entry`. Those three only run for an index below `pageCount()`, which is `names_.size()`. A non-empty `names_` always goes with a set `book_`, so the null case needs no extra check. I keep `names_` itself, because the list view and `indexOfName` still rely on it as a `QStringList`. I still need to check that `Book::page(int)` returns the same file name and entry that `pages()` lists.

Tests should pin down several things. After opening a book, `page(i)` and `sessionPage(i)` must carry the book's own entry for each index. `shownIndex` must still tell apart pages that share a file name by their entry. After `closeBook`, `book()` must be null and `entries()` must be empty. An out-of-range index must still give an empty `ListedPage`.